When someone opens a file that is not a FEATURE file, such as an empty file or a renamed image, every front end should refuse it with the same plain reason. The plate already loaded must stay, rather than being swapped for an empty one that a save would then write out. Right now the wording of that reason lives in only one caller, so the other front ends cannot give it.

Today the reading code returns Relecture_Fichier_Vide or Relecture_Pas_Feature, but only the converter's Cause_Refus turns them into words: "fichier vide : ce n'est pas un fichier FEATURE" and "ni section [FICHIER] ni section FEAT : ce n'est pas un fichier FEATURE". The window probably needs the same words for its log and its error box. Copying the strings there would let the two drift apart. So I'll put one function beside the reader, in the same file as Relecture_Un_Feature. It maps those two statuses to their text and returns an empty string for every other status. Cause_Refus then passes both cases through to it. Its other cases, including the fallback to Cause_Entree for a missing file, stay as they are.

The tests should fix the exact strings. They should check that a successful status gets an empty cause, and also Relecture_Fichier_Absent. Refused inputs to cover are an empty file, a lone UTF-8 BOM, PNG bytes, whitespace only, and sections that belong to another program. For each, the plate read before must remain with its counts unchanged and nothing added to the log. Files that have only a [FICHIER] or only a FEAT section must still be read. In the converter, both refusals should exit with status 2 and print the path followed by the cause.